The terminal front end works out what kind of message it got by comparing the message text against known strings. A completion goes to standard output, and the format-dialog notice is a quiet string that it skips. Scripted answers are also matched by text. This breaks whenever wording changes. Callers should say what kind of message they are showing, so every front end can act on that instead of the text.

Right now ConsoleDesktop::ShowMessageBox compares the text it gets against kBackupComplete, kRestoreComplete and kPromptUpdateComplete to decide whether to call Say or Complain. It drops any Ok message whose text is in its quiet_ list, and it passes the text to answerer_ so that pre-set answers can be matched. All of these lookups depend on the exact wording. If a message is rephrased, or a new completion message is added without being listed, the console quietly sends it to the wrong place. The cause is that the kind of a message exists only in the text. I am adding a MessageKind argument to OperationDesktop::ShowMessageBox with five values: Notice, Completion, BeforeFormatDialog, Question and ReformatQuestion. The console then checks the kind, and answerer_ receives the kind instead of the text.

In this file the update question becomes a Question, and the "prompt update complete" box becomes a Completion. Every other caller and implementation needs the same treatment. That covers restore, initialize, the scripted test desktop, and both Windows desktops, which take the argument and can ignore it. Tests should check that each completion reaches standard output, that BeforeFormatDialog is never printed, and that answerer_ can answer a ReformatQuestion based on its kind alone.